The schema snapshot check lists each table's columns with type, not-null and key, but ignores column defaults. A migration that adds or changes a default would still match the fixture unnoticed. The dump should show defaults so such drift fails the check.

Today `table_block` reads name, type, notnull and pk from `pragma_table_xinfo` and prints each column as its name, its type and an optional "not null". `dflt_value` is never read, so two schemas that differ only in a default produce the same block. The migration that fills `cached_product_codes` is being reworked, and I want the comparison to catch a stray default too, not just type and nullability.

I'll select `dflt_value` wrapped in `ifnull(..., '')`, so a column without a default comes back as an empty string. I'll append " default " plus that value only when it is non-empty. Columns with no default print exactly as before, so the fixture stays valid without regenerating it. I'll add a comment saying no column currently has a default, so a default appearing in the dump is a real mismatch. The value is the default's SQL text as SQLite stores it, so a quoted empty string still counts as non-empty and shows up. The existing snapshot test should keep passing, and a default added by any migration should fail it.